Three things go wrong when a whole pipe run is walked. In a damaged file whose links lead back to a component already visited, "Kalkuler alt" calculates and stores that component a second time and then stops the entire walk, as if the user had aborted. The total volume in the file sum is wrong: every length is multiplied by the volume per metre of whichever component the user happened to stand on. On large files the walks are slow because each record costs its own reads and writes. Each component should be stored once, the sum should use each component's own volume, and walks should be faster.

Today `RundeGang::Linje` finds loops at the top of its loop. It inserts `dp.Pos` into `sett_`, and if the position was already there it returns false. By that point the walk has already moved down onto the repeated component. It has read it, given it the new `Kote` and probably stored it again through the normal path. So the loop is only noticed after the damage is done. Returning false also means the same thing as an `Avbrudd`, so every caller stops. That punishes the whole run for one bad link, when only the one line needs to end.

I want to test the target before moving. The constructor seeds `sett_` with the starting position, and a small `Ny(pos)` helper checks membership. The right branch of a T or cross is guarded with `Ny(dp.xRight)`, the left branch of a cross with `Ny(dp.xLeft)`, and the step down with `Ny(dp.yDown)`. Each position goes into the set straight after the move. The branch checks must come before `DataArk.PushPointer()`, so that a skipped branch never pushes a mark that nothing pops. A down link back into the walked set ends that line with true, the same as reaching the end of a line, so siblings and outer lines still get calculated. `Avbrudd` keeps its meaning as the only reason to return false.

The sum has a different bug. `rorfilsum` copies the global `Volum` once and hands it to `SumGang`, which multiplies every component's length by that one figure. I will compute the inner volume per metre from each record's own `Diameter` and `VeggTykkelse` instead. The inner diameter is the outer diameter minus twice the wall. A quarter of π times its square, divided by 1000, gives litres per metre, assuming millimetres. A component that was never calculated has zero or garbage in those fields, so it contributes 0. That covers a diameter or wall that is not positive, and an inner diameter that is not positive or not finite. The negated comparisons also catch NaN. The length rules, including twice the build length for a bend, stay as they are.

For speed, the file layer gets a walk scope, `tDataWalk`. While it lives, reads come from a read-ahead window, and a payload stored several times in one step reaches the file only once. Anything held is written when the walk ends. I wrap `summer`, `KalkulerKnappClick` and `rorfilsum` in one. Nesting is counted, so `KalkulerKnappClick` reaching `summer`-style walking inside its own scope should be fine. I still need to check that nothing reads the file through a path that bypasses the held payload while a walk is open.

On the reading side, `LesData` can read a correctly sized component straight into the record and skip the intermediate vector. A block of any other size keeps the old zero-filled copy, so the version check still reports it. `tDataArk` flushes on destruction, so a walk left open at close probably still writes its held payload, though I should confirm that ordering.

Tests should build a file where a line's last component links down to an earlier one, and where a branch link points back into the run. After "Kalkuler alt", each component should be written once and the components after the loop should still be calculated. Another test should sum a run of mixed diameters and check the volume against the per-component formula. It should also check that an uncalculated component adds nothing, whatever component is current. Finally, the bytes of the file after a walk with the scope should equal those without it. The fuzzer can cover this by wrapping half of its inputs in a walk.